The download command saves the device's series to a collection file and can also write the export text, but it cannot put what it fetched into the lab archive. To archive it, the user has to download first and then archive the file in a separate step. Please let a download also store its series in the archive, at the default location or at a given one. If the archive cannot be opened, nothing should be downloaded, and the failure should exit with the archive's own status.

DownloadCommand walks its arguments, accepting --port, --save and --export with a value each, plus the bare --energy switch. Anything else goes to BadArgument with the list of --port, --save and --export, which leaves out --energy. After the save succeeds it prints the saved message and returns exitOk. Nothing in it touches the archive. The archive commands have their own parsing through ParseArchiveArgs, but that parser serves the archive subcommands and their filters, so I won't route download through it.

My plan is an --archive option whose URL is optional. I treat the next argument as the URL only when it exists, is non-empty, and does not start with a dash. That way "--archive --save x" still parses. I match --archive only while the archive flag is still unset, so a repeated --archive falls through to BadArgument. I also add it to the option list that BadArgument prints.

Before ResolvePort or any device I/O, I validate the address with CheckArchiveAddress and return exitArchive (9) if it is bad, so a hopeless archive never costs a download. At the end, ArchiveDownloadedSeries takes the document, port.name and the URL, and its status becomes the exit code. Its exact behaviour and messages live in ArchiveCommands.h and still need a look. The file is already saved at that point, which matches the rule that nothing is written unless the whole download succeeded.

Tests should cover:
- --archive with and without a URL
- --archive followed directly by another option
- a repeated --archive being rejected
- a bad address giving 9 with no device contact
- a successful run both saving the file and adding to the archive